The calculator and the window program each answer --help, --version and command-line mistakes with their own separate code, and the two have drifted apart. When writing the answer fails, the window program quietly exits with 1, while the calculator prints "write error" and exits with its usage status. Both programs should reply the same way, so a fix or wording change cannot reach only one of them.

In this file, Complain writes "program: what" to err and flushes it. Flushed checks out.flush() and turns a failure into a "write error" complaint with kExitUsage. WriteAnswer then builds the help and version replies on top of Flushed, while ReportUsageError writes the "Try '… --help' for more information." reply to err itself. The window program's main has its own WriteAnswer, which returns 1 on a failed write and prints nothing, and its own ReportUsageError. It also has its own WindowHelp, WindowVersion and WindowUsageError types and its own copy of Quoted. The duplication is the real cause: the two copies already disagree.

I'll move the reply code, the request and error types, and Quoted into one shared piece in the app namespace, with the program name as a parameter. Here I'll keep Complain and Flushed as thin wrappers over it, since the press and batch paths call them everywhere. The options header can alias the shared types, so Command keeps its shape. The window reader and main then switch to HelpRequest, VersionRequest and UsageError. Tests should pin down the exact usage-error text and hint for each program name, and what a failed write reports and returns for both programs. The window program's old silent exit with 1 is exactly the behaviour that will change.